An elongated circular conduit given a negative side height still yields numbers. The profile run reports a normal depth as a "crown" 1.500 below the diameter, and a profile of a section that cannot exist. Such input should fail with the usual conduit error message and produce no profile.

Today ElongatedSection accepts any side height h. With h below zero the two half circles overlap, yet FlowArea, TopWidth, WettedPerimeter, HydraulicRadius and Momentum still branch on r and StraightTop() = r + h and return values. Nothing stops the depth search on [0, D + h], so the profile code reports a crown below the diameter and builds a table from geometry that is not real. I want the failure in the section itself, not in the profile driver, so that every caller of the section gets it. A private RequireSideHeight() at the top of each geometry method throws ComputationError("Negative side height"). Rejecting in the constructor is the obvious alternative, but it would change how a bad reach fails. Throwing from the operations keeps the failure on the existing computation-error path, which probably turns into the conduit failure message.

The section test should check that each of the five operations fails for a section built with radius 1.0 and side height -0.5. The profile test should run ComputeProfileFor on an elongated reach with side height -0.5 and pin four things: the result is not ok, the failure text equals kExpectedConduitMessage, the critical depth summary is empty, and the table is empty. A side height of exactly zero must still be allowed, since that is the circular case. I still need to confirm that the profile driver maps ComputationError to that message.